The game state struct `Etat` mixes two different kinds of data. One kind is the persistent game itself: the room, the score, the pockets, the reserve fields. The other kind is transient interaction and screen bookkeeping: the object in hand, the pending click, the question in progress, the return room, the window title, the working text and the screen size.

Because of this, anything that copies or inspects `Etat` also picks up per-session interaction noise. The transient data should be kept apart from the game state. Tests, the fuzz generator and the invariant checker should still be able to reach both kinds of data, each in its own place.

Today `Etat` ends with a block marked "Interaction and navigation" (objet_en_main, clic_recu, question_en_cours, salle_retour, sortie_possible, nom_salle_retour, nb_zones, zones_a_effacer, retour_fenetre, titre_fenetre, texte_travail, jeu_termine) and a "Screen" block (largeur_ecran, hauteur_ecran). None of this is game progress; it is cursor and dialogue state that lives only while the program runs. I move it into its own struct, `Session`, and the game exposes it through a `session()` accessor beside `etat()`.

Keeping a single struct with comments would not stop the transient fields from travelling with the state. A nested member inside `Etat` would not help either. A separate object makes the boundary something the compiler enforces, so every reader of these fields has to say which one it wants.

The rest is mechanical but wide. In this salon test file, the ghost test that puts FIOLE_VIDE in hand, the staircase test checking question_en_cours, the chest chain that records clic_recu, and the misuse test checking objet_en_main all switch from `etat()` to `session()`. Reads of `salle` and `poches` stay on `etat()`.

Other test files need the same treatment, and so do the generator's `point_d_usage` and the verifier's checks. The verifier's 0/1 check on question_en_cours, clic_recu and retour_fenetre now reads them from the session. The game code that writes these fields needs a look too.

The tests themselves pin down the behaviour. After a wrong use, the object in hand returns to 0 while the key stays in the pocket. A question answered on the staircase leaves question_en_cours at 0. These assertions keep the same values and only change where they read them from.